Saving the options (for example with F11) while a replay is playing in arcade mode writes arcade as the player's game mode, so the next start comes up in the wrong mode. Only the mode the player chose should ever be saved.

Today a single field, GameOptions.GameMode_Story, holds both the mode in play and the player's preference. WithOptions writes that field to the options file, and the menu, StartGameNow and a replay all flip it directly. So a replay that switches to arcade and then triggers SaveOptions leaves GameMode_Story=False on disk, even though the player never picked arcade. I want to separate the two: keep the mode in play in GameMode_Story and add a saved choice, GameModeChoice, that only a deliberate pick changes, through a ChooseGameMode call. The options menu toggle and StartGameNow then go through ChooseGameMode, and WithOptions writes GameModeChoice. Finishing a game through the replay code probably restores a replay's mode, which I still need to check.

The test loads the defaults (story mode, arcade locked) and sets GameMode_Story to false the way a replay would. It also sets FullScreenChoice, saves, and checks that the file still says True for the mode and now says True for FULL_SCREEN, so the save really did run. Then it calls ChooseGameMode(false), saves again, and expects GameMode_Story=False in the file.